Callers that need every position of a unit set in a text currently restart a search after each hit. They should get one walk that hands over each hit in order, can stop early, and reports where it stopped. That walk needs a randomized test against the plain search.

The randomized scan test already checks find_in_set against find_in_set_plain, hit by hit, for both byte and UTF-32 text. The new walker, find_each_in_set, is being used by line splitting, the step_chars loop and the single-character find_each. It has its own SIMD path: it walks every bit of each 16-unit mask, and it handles the tail by rereading the last sixteen units with the already-covered ones shifted off. That tail path and the early stop are where it could go wrong, and nothing pins them down yet.

I'll test it on the same random bytes and set. The walk should start at a random `from`, and the callback should return true once it has seen more than a random `stop_after` hits (0 to 5). For comparison, I build the expected list by looping find_in_set_plain, collecting up to stop_after+1 hits. The visited indices must equal that list. The return value must be the last visited index when the callback stopped the walk, and npos when the hits ran out first. Empty text needs `from` to be 0, since taking a random value modulo zero is not allowed. A random start exercises the SIMD tail path.